The main window can only be driven with the mouse. There are no keyboard shortcuts for the gimbal, zoom, settings, target boxes or full screen. There is also no way to see live video statistics such as received frame rate over the picture. The Help button does nothing.

Wanted:
- Keys that send exactly what the matching buttons, joystick or slider send, and that are typed normally when a text field has focus.
- A "统计信息" checkbox that shows or hides a statistics box over the video and remembers that choice.
- A Help button that opens a list of the keys.

Today the window header exposes the video, overlay and mask views, and nothing else. on_tbHelp_clicked is empty. Full screen only happens when an overlay's button emits signal_showFullScreen through the OrunAppFace hub. Keyboard handling needs an owner, and the window is the natural place for it. I'll forward-declare KeyboardControl and StatsOverlay and create them in makeKeys and placeChildren.

The key list is a dialog kept in a QPointer. That way it is created lazily in showKeyHelp, comes back to the front if it is already open, and is rebuilt if it has been destroyed. I include its header rather than forward-declaring it, probably because QPointer needs the full type.

setFullScreenView should emit through the hub instead of toggling the window directly. That keeps every overlay's full-screen button in step, and it lets a key take the same path as a click.

The statistics box is parented to the video area and shown according to a remembered setting. It has to follow the picture: placePicture moves it 12 pixels in from the picture's top-left corner and raises it so layout switches don't bury it. Toggling the checkbox also raises it and stores the choice.

Accessors for the statistics box, the keyboard and the key list let tests reach them. Tests should pin down a few things:
- Every key produces the same camsim request as its button.
- The arrow keys match joystick drags, and tracking resumes after them.
- Keys inside a text field are typed instead of acting as shortcuts.
- The statistics box reports a positive received frame rate once video arrives.
- The key list can be opened and grabbed.